The menu's rotary selector can't be turned with a mouse wheel. On desktop builds the wheel is how people expect to move a dial, but today scrolling over the menu wheel does nothing, so a mouse user has to drag or tap slots. Wanted: each wheel notch turns the selector one slot, toward the user going to the next item and away going back. It should turn in the same timed steps, with the same click, as a tap. Notches that arrive while the wheel is still turning must add to the turn, not be dropped. The wheel must not respond while a finger holds it, or once the menu is opening, closing or confirmed.

Today MenuWheel turns in two ways. Dragging follows the finger and snaps on release. Tapping a slot goes through finishTouch, which calls parseRotatePhaseWithAngle(mAllAngle, tapOffset(piece, mCurrentItem)) and then doAnimationPhases. There is no scrollWheel override, so a wheel event over the selector moves nothing. Other views are gaining wheel support too, the paging ScrollView, the ruler and the timer units, all counting whole notches through a shared WheelSteps helper. The selector should count them the same way.

The natural route is to reuse the tap path. A notch is just a phase offset of ±1 slot. I'll convert the delta to the view's axes with WheelSteps::alongAxes, take whichever component is larger, and feed it to a WheelSteps member. That way touchpad dribbles add up and a pause or a reversal drops the leftover. If it yields no whole steps I stop there. Otherwise I call parseRotatePhaseWithAngle with that many steps. I could rotateMenuToItem directly, but that would skip the timed phases and the rotation sound a tap gives. Reusing the phases keeps the motion and the item-rotated click identical.

The tricky case is a notch that arrives mid-turn. Ignoring it loses input, as the old ScrollView behaviour did, and that behaviour is now being changed. Starting from mAllAngle would compute from a half-turned angle. So when phases are queued I chain from mPhaseArray.back().angle and leave the running animation alone. Only when the queue is empty do I start from mAllAngle and call doAnimationPhases. Past item 13 the ring wraps to 0 the same way a tap does, because the phase parser already handles it.

Two guards are needed. A finger on the wheel owns it, so I add an mTouching flag set in touchesBegan and cleared in finishTouch, and ignore wheel input while it's set. When the menu is opening, closing or past onOK, mAnimating is true but there are no phases of its own. In that state a notch must also do nothing. In every case I return true so the event doesn't fall through to views behind the selector. The header needs the WheelSteps include, the two new members, the override, and a line in the class comment.

Tests should check several things. One notch toward the user animates in phases and ends on item 6 from 5, exactly 60° on. It should click once and the code label should read "07". Three notches away, a tenth of a second apart over the OK button, must land three items back at -120° with none lost, and the face must follow. Two notches at once from 13 must wrap to 1. A notch under a resting finger, and one after onOK, must queue no phases and leave the angle unchanged.